The settings-key table and its helper constructors no longer match the project's automatic formatting style. When the formatter runs over the file it rewrites the pointer-to-member declarations and one wrapped conditional assignment. This leaves noise in every unrelated edit and trips any formatting check. The file should be brought in line with the formatter's output so that reformatting it changes nothing. The parsing of settings keys and the way values are stored must behave exactly as they do today.

Today the KeyField struct holds pointers to members of LinkingSettings and DataFileSpec, for the int, double, spec, text and specInt slots. The constexpr helpers intKey, doubleKey, textKey, rowSkipKey and typeKey each take such pointers. All of these are written with a space between the `::*` and the name, as in `int LinkingSettings::* intField`. The formatter attaches the star to the name instead. In applySettingsKey, the branch that calls storeValue and picks KeyOutcome::Stored or KeyOutcome::BadValue splits the ternary across two lines, breaking at the colon. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. Neither form is wrong to the compiler. The file simply does not match what the tool produces, so the tool keeps rewriting it.

The fix is to accept the formatter's output for this file rather than add exceptions or hand-tune the style. Adding exceptions would only keep the mismatch around for the next person who touches these declarations. The spacing around a pointer-to-member declarator has no effect on meaning, and moving the line break in the ternary changes neither its operands nor how they group. So the table entries, the order of the aggregate initializers in each helper, and the storeValue call all stay exactly as they are. I won't touch anything beyond whitespace here, even where the surrounding parsing code might invite cleanup. Behavioral work belongs in separate edits, such as the range checks being added to item-file reading.

Nothing else has to change in step, since no declaration's type or name moves. For verification, the existing tests that exercise applySettingsKey should pass without modification. That covers stored values, bad values and the row-skip and file-type keys. Beyond that, running the formatter in check mode over the file should report no differences. That is the property worth keeping, and it is probably worth having the formatting check cover this file so it doesn't drift again.